When dravel-render runs a script with --timeout, the process-wide backstop only covers reading and preparing the script. Once the run starts, the backstop is switched off, so a run that ignores the stop can hang the tool well past its timeout. Preparing its lines is one way that can happen. The tool should always end within a short, fixed grace past --timeout, whatever stage it is in, and the message should say the script was still being read, prepared or run. A zero timeout should still show the stopped run rather than being cut off at once.

Right now Main arms the TimeLimit at now plus TimeoutOf(options) plus kPreparingGrace, which is one second. DesktopEdition::Run calls limit_.Disarm() first and only then calls RunOnCanvas with the time left. So the backstop covers reading and preparing, but never the run. The canvas stop is cooperative. If the run is busy preparing its lines and never checks the stop, nothing ends the process. The comment and the failure text both say the limit is only about reading and preparing, and that is accurate, but that narrow coverage is the gap.

The fix is to leave the limit armed until the run returns. Run should store the RunOutcome from RunOnCanvas, then disarm, then return outcome.hint. A watchdog thread inside Run, or a check added to every preparing path, would also work. But the TimeLimit already exists and already ends the process with its message and exit code 1, so moving the Disarm is the smallest change. Because the backstop now also covers a run that stops cleanly, the grace has to give that run room to finish after the timeout. I'm raising it to two seconds and renaming it kStopGrace, defined near the top so the class comment can refer to it. With a zero timeout, the run sees no time left and stops right away. It still has the grace to finish, so the stopped run still shows. The Arm message changes to name all three stages.

Callers of Render and the other editions probably need a look to confirm that nothing else disarms the limit early. A test should pin down two cases. A run that ignores the stop ends with exit code 1 and the new message shortly after timeout plus the grace. A zero-timeout run still returns its stopped hint normally.